The gateway simulator answers every command the moment it reads it. That means it cannot reproduce a slow gateway, one that takes longer than the host's retransmission interval to reply. Such a gateway receives the command and its retransmission, then sends both acknowledgements back to back. This pattern is behind a real regression where a duplicate acknowledgement removed a command that had never been written. I want a test option, `--busy MS`, that reproduces it. A command that arrives while the gateway is idle keeps it busy for MS milliseconds. After that, the gateway answers that command and every line that came in meanwhile, all together.

Today `SimLoop::DeliverLine` applies any pending signals and then calls `model_->HandleLine(line, Now())` straight away, so every reply goes out almost as soon as its line is read. To model a slow gateway I have to stop answering at that point. Instead I keep each line in a vector `held_`. When the vector is empty on arrival, I also start a deadline `busyUntil_ = now + busyMs`. Only the first line starts the busy period. Lines arriving later, such as a retransmission, join it and do not extend it. That matches the help text: the gateway answers that command and everything that came meanwhile.

I could give each line its own delay instead, but that would spread the replies out. What I need is for the answers to arrive together, the way the monitor would read them from a real slow device. A new `AnswerHeld(now)` returns early while `held_` is empty or `now` is still before `busyUntil_`. Otherwise it swaps the vector out and feeds every held line to the model with the same `now`. I call it in `Run()` before `model_->Advance` and before the writer flushes, so all the replies queue up and leave in one write. The loop's sleep also has to wake at `busyUntil_` whenever lines are held, or the answers would wait for the next unrelated event.

Held lines belong to one connection. Several places reset the port state: `CheckListener` when listening changes, `Hangup`, and the branch in `ReadInput` where the listener goes away. Each of them clears `inputLine_` or the writer, or both, and each must also clear `held_`. Otherwise a stale answer would reach the next program to open the port. Signals are still applied on delivery, so a no-ack toggle still takes effect at the time the bytes arrive. With `busyMs` left at its default of 0, the early return is skipped and behaviour stays as it is now.

The option needs a `busyMs` field in `Options`, parsing of `--busy` in the same range that `--reboot-ms` uses, and a line in the help text. A test should run the simulator with `--busy` set longer than the 1000 ms retransmission interval. It should check that a command plus its retransmission still goes through without dropping or skipping the next queued command.